The quantity entry's two displays only take what their own spinner can hold: digits from 0 to 1000 in the whole box, and a single step of the current mode in the fraction box. Any other keystroke is silently swallowed. A cook who types "1 1/2", "1½", "1.5" or "3/4" the way recipes print quantities gets nothing and is not told why. The displays should accept quantities written that way, in either box. A fraction should switch to Fractions mode and a decimal to Decimals mode. Text the entry cannot take should stay visible and be marked as refused, with the reason shown next to it.

Today each display has a validator, TypedValidator, wrapped around ReadTypedWhole or ReadTypedFraction. The text passes through Latin-1 and becomes Acceptable, Intermediate or Invalid. An Invalid keystroke never reaches the box. A Complete read moves that one spinner through takeTyped, and if the value is unchanged, a tidy callback rewrites the text ("07" becomes "7"). Because of this, anything outside one part's grammar cannot be entered at all. Latin-1 also rules out "⅓" as real input, and the validator cannot explain itself. Swallowing a key leaves no place to say why.

The core now offers ReadTypedQuantity over UTF-8 text. It takes the display and the current mode, and it returns optional whole, fractionIndex and mode, along with a why for a refusal. So the validator goes away, and both boxes get a generous max length of 24. Both boxes feed a single typed(EntryDisplay, text). On Complete, the mode is chosen first, because chooseMode sends the fraction back to its first step. Then whole and fraction are set only where the text gives them. Partial just waits. On Refused, the text stays in the box. showRefusal turns that box's text red, sets its tooltip to the reason, pops up a QToolTip, and records the reason for refusal(). Any later accepted keystroke clears all of this. I keep the error in place instead of using a modal message, because the cook is mid-keystroke.

The hard case is what a refused text should leave in the spinners. Keystrokes arrive one at a time, so "1200" first passes through "1", "12" and "120", and each of those is Complete and moves the spinner. Leaving 120 behind would be a value the cook never meant. So I capture m_before, the whole, index and mode held when typing began in a display. I also keep m_taken, a list pairing each accepted text with what it set. On refusal I walk m_taken from the newest entry back and restore the most recent taken state whose text the refused text does not merely extend. If every taken text is a prefix of it, I fall back to m_before. With "3/4" taken and then "1/5" typed over it, 3/4 stays. With "120" followed by "1200", the value goes back to before the 1. Stepping with the arrows, enterQuantity, Reset, settleDisplays and any chooseMode made outside typing all clear this history.

Since one box can now set both parts, the old rule in setWholeText and setFractionText no longer works. That rule only kept a blank while the cook typed. I track m_typingIn instead: the box being typed in keeps its text until the cook leaves it, while the other box still refreshes. Because the whole box may hold "1 1/2" or "007", wholeText() now reports the spinner's value, with a blank staying blank. fractionText() keeps the shown text only when it is empty, "0", or exactly one of the mode's step texts, and otherwise reports the held step. typingUnfinished() lets callers see that a display's text is not yet Complete.

Elsewhere, the header drops the old helpers and gains the Held struct, the optional and vector members, refusal() and typingUnfinished(). The includes change from QValidator to QApplication, QPalette and QToolTip. The red text has to be reset from the application palette for each display, so that clearing a refusal restores the normal colour.

Tests need to pin down the core table: mixed numbers, vulgar-fraction characters and the fraction slash, decimals choosing their mode, whole numbers keeping the fraction, and refusal reasons. In the widget test, typing "0" after "120" should leave "1200" in the box, whole() back at 0, a refusal mentioning "at most 1000" that equals the tooltip, and a Backspace that takes 120 again and clears the refusal.